The CLI's `--list` output, and probably `--list-templates` too, prints bare data rows. A reader or script gets no indication of what each column holds. Both listings should open with a single header line that names the columns, placed above the rows. The row content and format should stay as they are, so that anything reading by position only has to skip one line.

The tests currently treat the first line of `--list-templates` as a template and read its first field as the template name in `firstTemplate`. The CSV test `ALineFeedAloneEndsALine` does the same with `--all --list`: it takes `rows[0]` and `rows[1]` as the first two users, builds a CSV with a blank line between them, and expects listing that CSV to print exactly those two rows. Once the listing prints a header first, every one of these index assumptions is off by one. The code that prints the listings, in other files, still needs a look to confirm the header goes to stdout and appears in both listing modes.

In the tests I shift the data indices down by one. `firstTemplate` reads line 1. The CSV test requires at least three lines, pulls the aliases from `rows[1]` and `rows[2]`, and expects the CSV-driven listing to reproduce `rows[0]` (the header) along with the two data rows. That last expectation pins two things down: the header appears even when users come from a CSV rather than `--all`, and the header is identical between the two paths. The stderr check, "3 lines read in from text file, 2 users added to grid", stays unchanged, because the header only affects output and not CSV parsing. I only add short comments rather than a helper that strips the header, because the explicit indices make the header's position part of what the test checks.